The day axis of the capacity workbench's load charts is unreadable. Every day gets a label, so across a normal planning span they all shrink to "..." and the planner cannot tell which bar is which day. The axis should show as many readable dates as fit, at even spacing, and should adapt when the chart is resized. The series titles (main consumption, planned, daily capacity, and so on) stay Chinese, or only change script, on an English workstation. They should come from the workbench's language file like the rest of its texts.

Today newChart gives each chart a QBarCategoryAxis, and fillBars sets its categories to the raw Days list whenever that list changes. Each bar gets its own category label, and the days are "yyyymmdd" strings. Once there are more than a handful of days, Qt has too little width per category and elides every label. Nothing in the current code thins the labels or shortens the text.

The obvious fix inside the current axis would be to blank out most categories. QBarCategoryAxis wants distinct category strings, though, so repeated empty labels do not work. Rotating or shrinking the font only delays the problem. I'll switch the horizontal axis to a QCategoryAxis with labels placed on values. Bars sit at integer positions, so the range runs from -0.5 to n - 0.5 and a label can be put at any index i. The grid lines go off because category boundaries would otherwise draw a line at each label. The x-axis code in fillBars goes away, and a separate labelDays routine owns the axis. The labels become "MM/DD". They get a "YY/" prefix only when there are more than 365 days, since consecutive days only repeat a month and day beyond a year.

To pick the step, I measure a worst-case label with the axis font and add half a line height of gap. If the plot width divided by the day count is smaller than that, the step is the ceiling of labelWidth·n/plot. Above 3 I round the step up to a multiple of 7, so labels land on the same weekday. Before the first layout, plotArea() is empty. For that case I fall back to the chart's size minus 60, never below 100. The width changes with the window, so both charts connect to QChart::plotAreaChanged and relabel. Re-laying the axis is the expensive part of a redraw, so each chart keeps the last days and step in a small state struct and returns early when neither has changed. That struct needs a field in both chart classes, along with a DayAxis pointer and a read accessor for tests. Relabelling removes every existing label by name before appending, so stale labels never remain. With n equal to 0 the range falls back to -0.5..0.5.

For the titles, LocaliseTitles is currently fed KvConverter->ConvertUIString, and nothing is fed at all when there is no converter. That probably converts script at best, never language. I'll map each Chinese title in kKrta07SeriesTitles to a message name in the same order (sTD004, sTD006, sTD005, sTD007, sTD003). Each name is looked up through LangText under the TfrmKrta07SM section, with the Chinese title as the fallback. A title that no longer matches a Chinese one is returned unchanged, so localising twice is harmless. Both BuildCapacityCharts and LocaliseCharts use this mapping, and the CodeConverter include can go.

The line grid's field captions are also still hard-coded Chinese, so the data module needs a matching lookup from its own language file. That lookup should be cached per field. The language files need the new series entries, which still needs checking.

Tests should check the following. On an English workstation, the load chart's seJZ label and legend text are English, and a resource chart's Series1 and Series5 names are English. On a traditional-Chinese workstation, the titles come out in traditional script. For the axis, a test should check that the step stored in DayLabels grows with the day count on a narrow chart, that it is a multiple of 7 once above 3, and that the axis labels are distinct.